The number-code helpers still include a routine, with its result struct, that packs a phone number for the outward broadcast. It probably has no callers left. I want it gone, leaving only the broadcast text helper, so the module describes only what the link really uses.

Today `packNumberForBroadcast` takes the codes from `numberCodes` and packs two to a byte, with the first code in the low nibble. An odd last code gets 11 as its high nibble, and an even count is followed by 0x0B. Up to four bytes go low-first into `PackedNumber::first` and the next up to three into `second`, and bit 24 is set for a dialled number. As far as I can tell nothing uses that result any more, so I'm removing the function and the `PackedNumber` struct from both the source and the header. Before that I still need to search for callers and test references.

`broadcastNumberText` stays as it is: it still takes `number.left(14)`. Its header comment currently describes itself in terms of "a packed broadcast" and "as the packing cuts it", so I'll reword it. The new wording says the 14 characters are the seven bytes of two codes each that the broadcast has room for, each character as its number code reads back. The `std::min` and `std::uint8_t` uses disappear with the function, so I'll check whether any include is left unused. A test should keep pinning down that `broadcastNumberText` cuts at 14 characters, and the project must still build without the removed symbols.